The message form builds its white title label and its engraved separator line by hand. It repeats the colour, alignment and border styling that the main window and the login panel each repeat as well. The skin module already owns the palette, including the strip text colour, so these copies can drift apart from it and from each other. I want every form to draw strip labels and separators from one shared definition, with no change in how they look or behave. I also want the form to stop keeping a member for its drag strip, since nothing reads it.

Right now TMsgForm1's constructor creates Label44 as a plain QLabel and sets its geometry, left and vertically centred alignment, and a "color: white" stylesheet. Bevel2 is a QFrame with a hard-coded top and bottom border in #86aebb and #e6f5f9. The main window has its own local whiteLabel helper that does the same thing, and it adds a translucent background. LoginPanel repeats the separator stylesheet word for word. I'll move both into the skin namespace, next to makeButton. makeStripLabel takes its colour from titleText instead of the literal "white", defaults to left alignment and always ORs in vertical centring. makeSeparator keeps the exact border stylesheet. I'm choosing one shared helper over keeping a per-file helper like whiteLabel, because makeButton already sets the pattern of skin factories that take text, a QRect, a parent and an object name.

There are a few edge cases. The message form's label used to have no transparent-background attribute, so it picks that up now. That should be harmless on the dark strip, but it's worth a visual check. makeSeparator sets no object name, so Bevel2 still needs its own setObjectName call, or findChild lookups will break. Label44 is still given font 16 after it is created. The dragStrip_ member is only ever written, so I'll make the strip a local and drop the field from the header; the strip is parented to the form, so it lives on. Tests should keep finding Label44 and Bevel2 by name, and can check the geometry and the label's text colour.